In plain progress output, the tenth-done lines always print a frame rate. Early on, before the rate has anything to measure, that shows up as a meaningless zero rate. The line should leave out the fps part until a real rate exists. Later lines should still show the rate and the time left as before.

Right now printPlainTenth builds one format string that always ends in ", %7 fps". It fills that with rate_.framesPerSecond() to one decimal place. The comment I plan to add says the rate has no value in the first quarter second. So a tenth line that lands in that window shows the fps figure, probably "0.0 fps", which is noise. The time-left part is already optional because secondsLeft returns an optional. I'll give fps the same treatment. I'll drop it from the base string and append ", %1 fps" only when framesPerSecond() is above 0.0. I'll keep a plain double check rather than change framesPerSecond to return an optional, since its other callers probably rely on it as it is. Both optional parts sit before the closing parenthesis, so the order stays rate, then time left.

The test in the other file needs reworking so the first tenth arrives before the clock moves. It should start frames at 2 and advance the clock after each frameDone. It then pins "10% (2 of 20 frames)" with no rate, "20% (4 of 20 frames, 2.0 fps)" once time has passed, and the 90% line with both rate and time left. The shift in clock timing also changes the done line's elapsed time to 9.5 s.